The information text attached to each language in the options language list shows up without its line breaks: the translator's note and version run together. It should appear on separate lines, with blank lines kept where the text has them, so translators' notes stay readable.

The language info text probably uses carriage returns as line separators, including one before the first line, and it likely goes to a Qt widget unchanged. Qt does not render a lone "\r" as a line break, so the lines run together. Rather than a one-off string replace where the text is displayed, I want a small pure conversion in the gui Qt text helpers. It is easy to unit test, and any other place that shows the same text can reuse it. The display code then needs to call it, and I still need to check which widgets show this text.

The rules the test pins down: drop exactly one leading "\r" and turn every remaining "\r" into "\n". So "\rTranslator's note\rVersion 1" becomes two lines, "\r\r\rlast" keeps two blank lines before "last" instead of stripping all of them, and an empty input gives an empty string.